When the settings dialog cannot write Opt.txt, the user gets a vague report built from a path and a raw reason string. The dialog also only knows one settings folder. It does not know about the user-configuration fallback used when the program's folder is read-only. The dialog should explain the actual cause in plain words and stay open, so the user can fix the problem and retry. Either way, the grid should still be rebuilt with the chosen watch.

Right now frmSettings takes a plain settingsDir string. It reports failures through reportSaveFailure(path, reason), and its saved() signal is documented as firing after the new offset reaches BazovyKaraul. Form1 now holds a SettingsPlace. That type separates where Opt.txt is read from and where it is written, and it may have nowhere to write at all. So the dialog should take a SettingsPlace rather than get a directory passed through Form1. Form1's settingsDir() accessor goes away with that. Failure reporting should take a WriteFailure, so each cause gets its own wording. The causes are no place, permission, read-only disk, a folder or device in the way, a full disk, and other.

I am renaming saved() to offsetChosen() because the old name suggests the file was written. The signal should fire whenever Save puts the offset in BazovyKaraul, even if writing Opt.txt fails, so the grid reflects the choice. On failure the dialog shows the reason and stays open, and the close box still stores nothing. Form1's connect call has to use the new signal name. Tests should pin down that the signal fires on a failed write, that the dialog stays open, and that the message matches the failure kind.